When a settings read from the unit fails partway, after some blocks have already arrived, the window should not change any of its controls. Applying part of a read would leave a mix of unit and window values that looks trustworthy but is not.

The read sends one request per settings block. If the unit refuses a later block with an exception, the blocks read before it may already have been written into the spin boxes. I want a test that sets registers 258 and 278 on the simulated unit to values that differ from the window's. It then uses the fault hooks to answer the block starting at 384 with exception code 2 and clicks SIRead. After that it checks four things: the action finishes, exactly four frames went out, the last exchange in the log is shown red, and every control still holds the value captured before the read. Because the whole-window comparison could hide which field is wrong, I also assert that RxSpinEdit2 is still 100.

If the read code now copies each block into the controls as it arrives, it probably needs to gather the blocks first and apply them only after all of them succeed. That part still needs a look. Applying everything at once is simpler than trying to roll the controls back afterwards.